The PNG reader has two problems. First, an 8-bit grey or RGB image with a colour key in its tRNS chunk comes out fully opaque, so the keyed pixels lose their transparency. Second, a chunk whose length field claims far more data than the file holds, or a large text or unknown chunk, can make libpng allocate a buffer sized by that length before the read fails. Keyed images should decode with real alpha. A chunk that runs past the end of a file of known length should fail early, with a message naming the chunk.

In setTransforms I only call png_set_tRNS_to_alpha inside the bitDepth > 8 branch, next to png_set_scale_16. Depths below 8 go through png_set_expand, and I believe that already brings tRNS along. An 8-bit grey or RGB image with a colour key falls through both paths, so its key is dropped. I will make the tRNS check independent of depth and skip it for palette images, because an 8-bit palette takes its alphas from the palette instead. The scaling of 16-bit samples stays as it is. Tests need grey, 2-bit grey and RGB keyed cases, each expecting alpha 0 exactly at the keyed pixel.

For the chunk sizes: readData just forwards whatever libpng asks for. libpng reads an 8-byte chunk header and then sizes buffers from the length field. A truncated or hostile file can therefore trigger a large allocation, or a huge read request, before running out of bytes. libpng's own limits only help in part. So in readInfo I will tell it to ignore unknown chunks entirely with PNG_HANDLE_CHUNK_NEVER, cap chunk allocations with png_set_chunk_malloc_max, and cap cached ancillary chunks with png_set_chunk_cache_max. The values will be generous next to anything a palette or transparency chunk needs.

That still leaves a length that is merely larger than the file. When the stream knows its length, I can catch it directly. In readData, if png_get_io_state reports PNG_IO_CHUNK_HDR and the read is 8 bytes, I will look at the header. If the type is four letters and length + 4 (data plus CRC) exceeds in->available(), I will png_error with a message naming the type and the length. A negative available() means an unknown length, and then I leave the check out. A type that is not letters goes to libpng's own validation, so its existing message stays. I do the sum in unsigned long long so a length near 2^32 cannot wrap. The message goes into a fixed buffer via snprintf with %.4s, since the type bytes are not terminated. png_error longjmps, which is fine because readData holds no C++ object across that point.

This changes existing expectations. The "truncated" bad-file case now fails with "IDAT chunk of …" rather than a read failure. The failed-read test relied on truncation to make the decode fail partway, so it should corrupt a byte inside the image data instead, keeping a mid-decode failure for that test. The test helper also needs to write tEXt and zTXt chunks, so a case can confirm that text chunks are skipped and the image still decodes.

Tests should also build files with a small header and a chunk that claims about a gigabyte, for several chunk types. Each should check for the early error, and, through a largest-read counter on the test stream, that no single read request is anywhere near the claimed length.